Drawing the pendulum's path costs one line for every refresh that the path keeps, which is more drawing work than the view needs. I want fewer lines drawn with no visible corners, while the path still fades from the newest position to the oldest.

Today `drawPath` joins every pair of neighbouring positions in `path_`. That makes count − 1 lines, and line i is faded by `FadedColour` with i − 1 out of count − 1. I plan to draw the path in chords of a few refreshes instead, counted back from the newest position, so that the newest end always sits where the bob last was. Only the oldest chord may be shorter. Each chord is faded by its own index out of the number of chords. I prefer this to thinning the positions when they are noted, because the newest end would then trail the bob. The edge cases work out: one position gives no chords, and two positions give one chord from index 0.

The fading test has to follow the new drawing. I will note 51 positions 0.2 m apart along y = −3 m. With a stride of 5, that gives exactly ten 1 m chords from x = −6 to 4, the same layout the test had with eleven positions 1 m apart. The fade arguments also come out the same, 0 to 9 out of 10, so the test should still show the newest chord strongest and the oldest faintest.